The crafting fees for recovery-item bags, their "A" forms and stones are too high. Today they are fixed multiples of the matching herb's fee: a bag or "A" form costs ten times the herb, and a stone costs a hundred times. For the stronger tiers this makes bags and stones far more expensive than the balance calls for. Each fee should be set on its own. For HP items, bags and "A" forms should cost 500, 4000, 20000 and 80000, and stones 1000, 20000 and 100000. For EP/MP items, bags and "A" forms should cost 1000, 8000, 40000 and 160000, and stones 2000, 40000 and 200000. Herb fees stay as they are.

RecoverySeries takes one array of four herb fees. It uses them directly for the base herb and the three stronger herbs. It then derives every other fee from them: 10 * fees[t] for each Bag and ForAll product, and 100 * fees[t] for the three stones. Consumables calls it three times. The HP series uses {50, 1000, 5000, 20000}, and the two EP/MP series starting at 16 and 31 share {100, 2000, 10000, 40000}. The wanted prices do not follow a single multiplier. HP bags go 500, 4000, 20000, 80000, which is ten times the herb at tier 0 but four times at the higher tiers. Stones go 1000, 20000, 100000, which is twenty times the herb. The formula is the cause, and it cannot be tuned to fit.

I could keep the multipliers and special-case tier 0. That would hide the prices in arithmetic again and break the next time someone adjusts one number. Instead I give RecoverySeries a small RecoveryFees struct with three explicit arrays: herb[4], bag[4] and stone[3]. The bag array also covers the "A" forms, since both were always priced the same and still should be. The stone array has three entries because the loop makes only three stones, so the struct's shape matches what is built and no entry goes unused. Because the arrays have fixed sizes, the compiler checks that an initializer does not supply too many values.

In Consumables I declare two named constants, hp and epMp. Series 16 and 31 keep sharing one fee set, as they do now. Recipe ingredients, product ids and material grades stay exactly as they are; only the fee arguments change. RecoverySeries is probably only called here, but I should grep for other callers of the old array signature.

A test should pin the fee of each product in the three series: herbs unchanged, and bags, "A" forms and stones at the new values. In particular, tier 3 bags and the last stone should have the new prices, not the old multiplied ones.